When a ticket save is cut short, for example by a kill or a crash, leftover temporary files stay in the saved-tickets folder. The next start should clear away whatever such a write left behind. It must keep tickets whole and leave the user's unrelated files alone.

Right now fncTicketTextFilePath builds a ticket's text file name inline. It takes the last three characters of the lottery's file suffix, then an underscore, then the ticket name and ".txt". Nothing else can tell whether a given file name in the folder is a ticket text file. The start-up cleanup needs that answer to pick out the leftovers of a cut-short pair write. It must not remove look-alikes, such as "M01_week.txt.bak", "notes.txt.AbCdEf", or a ticket of another lottery like "weekSM01.abWORD". So I pull the prefix and the ".txt" ending into one place and add fncIsTicketTextFileName, which uses the same pieces. That way the path builder and the checker cannot drift apart.

The check needs the name to be strictly longer than prefix plus ending, so a bare "M01_.txt" with an empty ticket name is rejected. The name must also start with the prefix and end with ".txt". The header declaration comes along with it. The tests should kill a save at each step, with a new ticket and with a replaced one, and then check the folder after the next start.